The game window treats a game as open only when its stored result is the literal "*". It also reports a failed record deletion with whatever raw text the record layer wrote into an error string. The record layer is moving to structured results and errors. The window should follow: decide openness by whether the game is finished, and show deletion failures in the same user-facing wording as everywhere else.

Right now `EnableResults` turns on Resign, Opponent Resigned and Draw Agreed only when `mView->result == "*"`. That ties the window to the PGN spelling of an unfinished result. `cmdDeleteRecord_Click` passes a `std::string` out-parameter to `Game::DeleteRecord` and puts its text straight into a warning box. The record API is changing under this code. Other callers now get `Outcome` or `std::optional<Error>` back, read finished-ness through `IsFinished`, and turn errors into words with `WordRecordError` from game/RecordWords.h. So this window has to change the same way, or it stops compiling.

I could keep comparing against "*" after some conversion, but that would copy knowledge that the web front end already gets from `IsFinished`. Sharing one predicate keeps the two front ends in agreement. For deletion, I bind the returned optional error in the `if`, word it, show the warning, and then still call `ShowRecordState` whether or not the deletion worked. A test should check that the buttons are enabled only for unfinished games, and that a failed deletion shows the worded message, not a blank or internal one.